Recognition of short phrases over line audio goes wrong because of the silence around the speech. The whole-utterance pass gets a full second of audio from before speech was detected, plus all the trailing silence the detector waited through before calling the speech ended. The grammar search has no filler words, so the words it picks must cover that silence, and long silent stretches get matched to long words. Recognition should hold up for short commands without turning weak syllables into noise.

Right now `kLeadSamples` is `kDecoderRate`, so one second of audio before speech onset goes into `m_aHeard`. `FinishUtterance` then feeds all of `m_aHeard` to `ps_process_raw` for the second pass, including whatever silence came after the speech while the detector waited to declare it over. The config passes `-fsgusefiller no`, so there are no silence or filler entries in the FSG search. Every frame has to be explained by grammar words, and a long quiet stretch pulls the result toward longer words that can absorb it.

Turning fillers back on would fix the silence coverage. But fillers were left off on purpose, because with them weak syllables of line audio, like the "good" in "goodbye", get taken for noise. I'll note that reason next to the `cmd_ln_init` call so nobody re-enables them. So I cut the silence instead. I shrink the lead to 300 ms, which still catches the start of speech the detector flagged late. Before the second pass I also drop the last 400 ms, most of the detector's wait. I trim only when `m_aHeard.size()` is greater than `kLeadSamples + kTailSamples`, so a very short buffer is never cut into nothing. The tail trim has to happen before `ps_process_raw` is called, because that call reads `m_aHeard.size()`.

It still needs checking that 400 ms is below the detector's actual end-of-speech hangover, or real speech gets clipped. Utterances cut at `kMaxUtterance` probably have no trailing silence and lose real audio, so that path needs a look. A test should feed a short word followed by the detector's full silence and check the right word comes back. It should also check that a buffer at or under the lead-plus-tail size is passed through unchanged.